Two calls in this file are wrapped differently from the project's formatter settings. The std::fill call in fillRect and the horizontal-axis fillRect call in drawGridAndAxes break at different points than the formatter would. A formatting check or a reformat of the file then shows spurious churn. I want these calls to match the formatter output, with no change in behaviour.

In fillRect, the std::fill call that paints each scanline between the clamped left and right bounds is split over two lines, with the colour argument alone on the second. In drawGridAndAxes, the fillRect call for the horizontal axis breaks after scan.plotRight. It puts scan.axisRow + 1 and kAxisInk together on the next line. The column limit in use probably allows the whole std::fill call on one line. It also probably allows the axis call to fit every argument except kAxisInk on the first line. That mismatch is why the formatter keeps wanting to rewrite these lines.

The fix is whitespace only. The arguments, the clamping with std::max and std::min, the + 1 end bound, and the order of drawing all stay the same. I will only re-break these two statements and leave the rest of the file alone, so the change stays easy to review. There is no logic to test. The checks that matter are that the file builds, any existing rendering tests give the same output, and the formatter reports nothing more for this file.